When the TCP server port holds a peer and that controller goes away while the port is idle, a replacement controller that connects right after is refused. The server still believes the old peer is there, so it closes the newcomer at once and counts it as refused. The newcomer then has to call again, and frames are lost in the meantime. The next byte operation on the port should instead notice that the old peer has left and take the newcomer as the peer straight away.

Today serverStep accepts up to kAcceptsPerStep waiting connections. It makes one the peer only when s.peer is kNoSocket and peerAllowed passes, and closes every other one. The trouble is that a departed peer is only noticed in serverReceive, when recv returns 0 or fails with an error other than WouldBlock and dropPeer runs. If nothing has received since the old controller closed, s.peer still holds its socket. The replacement then looks like a second connection and gets closed.

The fix is to ask the existing peer before deciding on each accepted socket. For every accepted socket, while s.peer is set, I call serverReceive. I call it up to twice, because the departing controller may have sent bytes just before closing. The first receive can return those bytes, which still go to the ring, and only the second sees the end. Checking this inside the accept loop, and not on a timer or before every send, keeps the cost to the moment a newcomer actually arrives. A live peer that simply has nothing to say returns WouldBlock and is kept, so the newcomer is still refused as before. serverReceive has to be defined before serverStep now, so I move serverStep below it.

The test should connect a first client and let it become the peer. That client sends a few bytes, closes, and a second client connects. After a short wait, a single write should reach the second client. The connection counter should rise by exactly one, and the second client should not see its end.